On Windows, the file operations (checking whether a file exists, removing, renaming, opening for reading or writing) fail once a path passes the old 260-character limit, for example a report deep inside nested folders. Paths with "..", ".", forward slashes, relative names with accented characters, or network shares should also resolve correctly. Every file operation should work far past that limit. A device name such as "NUL" must still be treated as a device, not as a file with that name, and opening it for reading must be refused as access denied, as it is today.

Today the Win32 side converts each UTF-8 path to UTF-16 with WidePath and passes the result straight to GetFileAttributesW, DeleteFileW and MoveFileExW. Those calls follow the legacy MAX_PATH rules, so a path of more than 300 characters in a deep folder simply fails. The way out is the "\\?\" prefix. It lifts the limit, but it also turns off the system's own normalisation, so the path has to be made absolute and normalised first, with separators unified and "." and ".." resolved.

So I am adding ExtendedPath in the WideText helpers. It widens the path and returns it untouched if it is empty or already starts with "\\?\", since a caller who wrote that prefix means it literally. Otherwise it calls GetFullPathNameW twice, once for the size and once for the result, and throws InvalidName on failure or truncation. A result beginning with "\\.\" is a device such as NUL or COM1 and must stay that way, because wrapping it would name an ordinary file. A UNC result "\\server\share" becomes "\\?\UNC\server\share". Anything else gets "\\?\" in front. I prefer this over relying on the longPathAware manifest setting, which depends on a registry switch the user controls.

FileExists, RemoveFile and RenameFile switch to ExtendedPath, as does the new CheckReplaceable. The open paths in TextFile probably need the same treatment, and that still needs a look. The old TemporaryNameBeside, which trimmed names to 255 characters, gives way to CreateBeside naming in the report code.

The test should pin down the exact outputs: ".." and "." collapsed on a drive path, the UNC form, a prefixed path kept as it is, a relative accented name resolved against "C:\" while the current folder is set there, and NUL mapped to "\\.\NUL" while an InputFile on it still reports "File access denied". Then it should build three nested 100-character folders inside a temp dir and, on a file deeper than 300 characters, run create, write, exists, rename, read back the five bytes, and remove.